The logic that decides whether a USB ACM device matches a given vendor and product, and the logic that extracts its short serial number, is fused with the calls that run udev on a device path. That makes it impossible to unit-test the parsing against canned udev output without real hardware attached. The parsing should be testable on plain strings, while device detection, opening and ID lookup behave exactly as before.

Right now checkDeviceAvailable calls udevInfo(path, true) itself and then scans the text. It rejects output no longer than unknownNodeOutputMax, looks for both the vendor and product strings, and returns true only when both are seen. getDeviceShortId likewise calls udevInfo(path, false) and walks the lines until it finds one containing ID_SERIAL_SHORT, then splits it to pull out the value, or returns an empty string. Because both functions take a path and shell out to udev, a test can only exercise them with a real device present.

I'll lift the string-processing bodies into pure functions that take the udev output as a const std::string&: one for the vendor/product check and one for the serial extraction. checkDeviceAvailable and getDeviceShortId become thin wrappers that pass udevInfo's result straight through, with the same flags as today. open_device stays as is and still goes through checkDeviceAvailable. I'd rather not make udevInfo injectable or mockable; pure functions over strings are simpler and need no test seams in the calling code. The helpers probably need declarations in the header so tests can reach them; that still needs a look. Tests should cover: output at or below unknownNodeOutputMax returns false; only vendor or only product present returns false; both present returns true; a serial line yields its value; and output with no ID_SERIAL_SHORT line returns an empty string.